The Qt main window has no value window. The handicapper cannot open one beside the card to type live odds for the race on screen. Such a window should open on request, come forward if it is already open, and stay current when the race, card or figures change.

The MainView interface is getting two new duties. One opens the value window or brings it forward. The other tells an open value window that the race shown, the card or its figures changed. The command code calls the second after opening a data file, choosing a race and scratching. MainWindow is the Qt implementation, so it has to provide both. The fake and text views can simply count or ignore the calls. MainWindow already runs the scratch dialog modally. The value window should not work that way. It is meant to sit beside the main window, so I create it lazily as a non-modal child built from commands_, and I set WA_DeleteOnClose so closing it frees it.

Because the window deletes itself, I hold it in a QPointer. That pointer goes null on close, so showValueWindow builds a fresh window the next time. valueViewChanged does nothing when no window is open. On every show I refresh before show, raise and activateWindow, so a reopened or buried window comes up current and focused. Tests should check three things: calling show twice reuses one window, a change notice after close is harmless, and the valueWindow accessor reports null once the window is closed.